The window icon can only be drawn at its one small fixed size. Wherever a larger copy is wanted, probably including the new prompt that asks for the game's folder, it must be blown up and looks poor. It should be drawable at larger sizes and keep the same hard-edged, solid-colour look: frame, background and centred letter in the same proportions.

Today DrawIconPixmap makes a kWindowIconSize square pixmap with antialiasing off. It draws a 2-pixel frame around a rectangle inset by 1, then a bold, non-antialiased letter at pixel size 22, centred in the whole square. Every measure is a literal tied to kWindowIconSize, so nothing else can be asked for. I want a size argument and to scale each measure by a whole-number factor, size / kWindowIconSize. The frame width, the inset and the font size all grow by that factor. A whole factor keeps the chunky, pixel-exact edges, which a fractional painter scale with antialiasing off would break.

Integer division has edge cases. Sizes that are not a multiple of kWindowIconSize round the factor down, so the frame and letter come out smaller relative to the pixmap. Any size below kWindowIconSize gives a factor of 0 and therefore a zero font size, so callers should pass multiples. The declaration in the header and every caller need updating, probably with kWindowIconSize passed where the old size is wanted. A test should check that the pixmap size equals the requested size. It should also check that a double-size icon matches the base icon when each pixel is doubled, at least at the frame's corner pixels.